Filling large or many-vertex polygons with the raster backend is slower than it needs to be. Each fill builds a full region for the shape, row by row, and then combines it with the clip before anything is painted. Long copy-mode lines that touch scattered pixels are also slow, because each pixel's destination is read back even though a plain copy never uses it. I want polygon fills and copy-pen plotting to produce exactly the same pixels as now, including with clipping and every raster operation, but with less memory traffic and less intermediate work per figure.

Today FillPolygons walks the sorted edges with an active edge table. For every scanline it computes the crossings, turns them into ascending runs under the fill rule, and appends them to a Region called shape with AppendRow. Only after the last row does it call Region::Combine(shape, clip, RGN_AND) and hand the result to FillRegion along with the paint and rop2. That builds a whole region per figure and then a second one from the intersection. The clip is already stored as bands, each with a top, a bottom and an ascending list of x pairs, so each row's runs can be intersected with the matching band and painted immediately.

My plan is to resolve the paint into a StoredPattern once and convert rop2 with Rop2ToRop3 before the loop. I keep a band index that moves forward as y grows, since bands and rows both go downward. If a band's bottom is at or above y, I advance. If the bands run out, I stop the loop early. If the current band's top is below y, the row lies in a gap of the clip, so I skip it after updating the active list. The active list must still be updated on skipped rows, because edges have to enter and leave on schedule. The intersection is a two-pointer merge. Each step takes the max of the starts and the min of the ends, emits a Span when the result is non-empty, and advances whichever run ends first. Because ties advance the clip side, adjacent pieces are not lost.

Span already accepts a pattern and a rop3, so this should match what FillRegion did, assuming FillRegion itself goes through Span with the same resolved pattern. I still need to confirm that, and check whether it did anything extra such as pattern origin handling that I would now skip.

In Plot, R2_COPYPEN ignores the destination, so for bpp of 8 or more I can store the value directly with memcpy into Row(y) at x times unit_, with no GetStored call. I also need to confirm that skipping the valueMask_ is harmless. The masking step only exists for sub-byte or padded formats, and it should be a no-op when bpp is 8 or more, but I must check the 24- and 32-bit cases. Tests should compare polygon fills under a complex multi-band clip, covering gaps, the clip ending before the shape, and several runs per row, against a reference built from regions. They should cover every rop2 and both fill modes, plus copy-pen lines at each depth.